The GRIB index reader has its own private helpers for reading a capped line from the header file and for pulling the next integer out of a description. Several other readers in the project carry near-identical copies of the same logic, and they have already drifted: one keeps a trailing carriage return that the others drop. I want the GRIB index reader to use the project's common line and integer parsing, so that a fix to one applies to all. Index lines and the "/ GRIB" key text must parse exactly as they do now.

The index code defines two helpers in its anonymous namespace. `get_line` reads up to a newline, keeps at most `max` characters, silently skips the rest of a longer line, strips one trailing `\r`, and returns false only when nothing at all was read. `number` skips spaces and tabs, calls `strtol`, rejects an empty parse, `ERANGE` or a value outside int, and advances the pointer on success. `keys_from` relies on `number` for the skip count after "/ GRIB", for each letter-keyed value, and for the run of up to six numbers after the slash. `index_line` relies on `get_line` with a cap of `40 + GRIB_INDEX_DESC`.

The grd reader, the variable-table code and the region-file code each have their own copy of these routines, with small differences: the variable-table `read_line` never dropped `\r`. The shared base headers now provide `text::read_line` and `text::next_int`. I am switching this file to them and deleting the local copies rather than keeping thin wrappers, because nothing else in the file calls the helpers. The only adjustment at call sites is passing the integer by pointer.

For this to change nothing, `text::next_int` has to skip blanks before parsing, fail leaving the pointer just past those blanks, and apply the same range checks. That matters in `keys_from`. On a failed value it skips the rest of the token starting from `p`. At the slash it returns early when no first number is found. The grd reader's `parse_keys` already drops its own blank skipping and relies on `next_int`, which suggests it does skip blanks, but I still need to check that it leaves `p` just past the blanks on failure. I also need to confirm that the three-argument `text::read_line` drops the carriage return by default, since the region-file call asks for that explicitly. Once the helpers are gone, `<cerrno>` is still needed here for the `strtol` in `index_line`, so the includes stay.

A test should feed an index file with CRLF endings and a line longer than the cap, and check that the next record still starts cleanly. It should cover descriptions whose "/ GRIB" part holds a malformed value, an overflowing value, and fewer than six trailing numbers, and check that the missing keys stay `KAV_IMISSING`.